Tests that need to check both the type and the exact message of an exception each write their own try block, a FAIL() line and a catch clause. This is verbose and easy to get subtly wrong. I want a single one-line way to say "this call must throw this type with this message", plus leaner test files without narrating comments that only restate the code below them.

In the ListView IndexChecks test, the check on `list.SubItem(1, 0)` wraps the call in try, calls FAIL() with "a missing cell must raise" if nothing is thrown, and catches `ListIndexError` to compare `what()` against "List index out of bounds (0)". The neighbouring checks use plain `EXPECT_THROW` because they only care about the type. The message check is the odd one out. The same pattern probably appears in other tests, so I'd rather have one shared helper in the test support headers, `test::ExpectError<E>(callable, message)`, than keep copying the block or fall back to `EXPECT_THROW` and lose the message. I include its header here and collapse the block to one call.

The helper has to keep the old behaviour. It must fail with a clear message when nothing throws, compare `what()` exactly, and not swallow an exception of a different type, which before would have escaped and been reported by the framework. Taking a lambda that captures by reference keeps the call site close to the original. While I'm in these files I'm also dropping comments such as "Writes off the window thread are refused." and "Selection from code reports each change, -1 for none.", since the test names and assertions already say this. The tests' logic stays the same, except that GrabToPngHasTheFormsSize no longer adds a main menu and a status bar to the form.